Two problems show up when a host drives a plug-in instance hard. First, a host state restore and an A/B switch can run at the same time on different threads, and their steps can mix, so the resulting state is half of one and half of the other. Second, when an A/B switch fades the output down on the message thread and a host restore on another thread ends the suspension last, the level never comes back and the instance stays silent. Separately, an instance with no editor open should not touch the desktop or start child processes when its skin colours change.

Right now `suspendProcessingFaded` and `resumeProcessingFaded` keep a count under `suspendLock`. Only the first suspend fades out and only the last resume fades in, and each does so only if its own caller passed `fade`. Suspension nests, but it does not serialise: it keeps the audio thread out, not other restores. `switchABState` suspends with a fade, writes the current state, then calls `restoreStateTree`. A host restore running on another thread can enter `restoreStateTree` at any point in that sequence, and I see nothing that stops the two from interleaving.

I'll give the processor a `restoreLock` and take it for the whole of `restoreStateTree`. `switchABState` takes it too, right after its `ScopedSuspend`, so that nothing can restore between saving the current state and replacing it. `ScopedSuspend` only holds `suspendLock` briefly, so taking the restore lock after suspending does not break the order. The documented order becomes `restoreLock`, then `suspendLock`, then the callback lock. A restore may re-prepare at its end, and that can take the others while `restoreLock` is held. The lock is a `CriticalSection`, so it is re-entrant, which covers `switchABState` calling `restoreStateTree` while already holding it.

For the fade, the final resume cannot trust its own `fade` argument, because the suspend that faded may have been a different caller. I'll record `fadedOutWhileSuspended` under `suspendLock` whenever the first suspend actually fades. Fading waits, so it should only happen on the message thread. The last resume reads and clears that flag with `std::exchange`. On the message thread with `fade` set, it keeps the blocking `fadeInAndWait`. Otherwise, if the level went down, it queues `addFadeLevelJob (0.0f, 0.2f, 1.0f)`. Jobs run in queue order, so the fade-in comes after the fade-out. The header comment should state this rule.

For the skin, `coloursChanged` starts a repaint timer, and the timer walks `Desktop`. Creating the desktop checks the system theme, and on Linux that runs a tool in a child process. The skin store needs the same process-wide open-editor count that the processor uses. `SharedResourcePointer` is keyed by type, so I'll move the count into its own header and alias `Shared` to it. Tests should check three things. First, an editor-less instance has no repaint pending, and running the timer step leaves the desktop uncreated with no forks. Second, an overlapping host restore and faded A/B switch end at full level. Third, the two restores produce whole states.